The form and dialog helpers mix naming styles. Some setters, such as SetControlHint, SetCancelButton, SetCaption, SetTag, SetTracking and the status-bar panel setters, start with a capital letter, while Qt's own setters start lowercase. Callers should use the lowercase Qt-style setter names everywhere, so the API reads consistently next to Qt code.

In TClsSpockForm, SetCaptions builds the Close button's hint and passes it to SetControlHint. showEvent calls SetCancelButton(bbtClose) when the show is not spontaneous and ComeFromWeb is set. Both helpers keep the capitalized style, while Qt calls around them, like setObjectName and setWindowFlags, are lowercase. I am renaming the setters to the lowercase form as one sweep, not adding lowercase aliases beside the old names. Two names for one call would leave the inconsistency in place. Behaviour does not change here: the hint text and the ComeFromWeb condition stay the same.

The same rename reaches the login dialogs, the errors form, the custom dialog, TClsForm's setCaption and setTag, TCmFocusController's setTracking, and the status-bar setters setPanelText, setHintPanelIndex and setSimplePanel. The tests and screenshot code move with them. SetCaptions on this form keeps its name for now, and so do getters like Caption and PanelText, since they are not plain setters. I still need to check that every other caller and declaration in the project is updated, or the build breaks. The existing hint and status-bar tests should pass unchanged apart from the new names.